Two tests in the language-file suite behave badly on Windows. The Windows-1252 cases in the encodings test are compiled out under _WIN32, so the main platform where ANSI files come from never checks that such files are read correctly. The unreadable-file test skips only when running as root, although Windows ignores the permission bits it relies on. I want the 1252 rows to run on Windows whenever the system code page really is 1252, and the unreadable-file test to skip wherever permission bits do not apply, with a reason that says why.

Today the Encodings test keeps one table of cases. Its Windows-1252 rows, the undefined byte 0x81 and the overlong UTF-8 sequence read as C0/AF sit inside #ifndef _WIN32, so Windows never runs them. The apparent reason is that on Windows a file without a BOM is read in the system's ANSI code page, not in fixed 1252. That makes the expected output true only on machines whose code page is 1252. Off Windows, 1252 is the fixed choice. So the right condition is not "is this Windows" but "is the effective ANSI page 1252".

I split the table in two. The portable cases run first. Then I check qx::test::ansi_code_page_is_1252() and call GTEST_SKIP if it is false, before running the second table. Because GTEST_SKIP returns from the test, those rows have to come last. The earlier expectations have already been checked by that point and still count. The helper probably returns true off Windows, but that still needs a look in the test support code. The comment should explain both readings.

For UnreadableFileLeavesBuiltInTexts, running_as_root() covers only the POSIX case. On Windows a chmod-style denial probably has no effect, so the test would fail there for reasons unrelated to the code under test. I switch to permission_bits_ignored(), which returns the reason as a string, so each skip message says why it skipped. The same swap belongs in the AtomicSave and SaveBin tests that use running_as_root() the same way.